The frame tests do not yet check that the game manager's window commands 42106 and 42107 set and clear the window's closing flag. They also do not check what painting returns with and without a bound window. These behaviours should be pinned down by a test so that later changes cannot silently break how closing and painting are handled.

I want a test that drives CGameMgr::OnCommand and OnPaint against the test fixture's m_Wnd without starting a real game. The manager's window pointer is probably only set during normal startup, so I use a small subclass whose constructor assigns m_pGameWnd directly. Its destructor nulls the pointer again so the window is not touched during teardown, and it calls CGameMgr::ResetTermOnceForTests so the one-time termination guard does not leak into other tests. If that test hook does not exist yet, I still need to add it on CGameMgr.

In the test I put g_StateMgr into GAMESTATE_TITLE first, because command handling probably depends on the state. Then I assert that 42106 returns 1 and leaves IsClosing() true, and that 42107 returns 1 and clears it. With the window bound, OnPaint should answer 1 even though no drawing engine state is set up. After the scoped manager is destroyed, I reset the guard and re-init g_Log with g_bUseAppLog set, as the fixture expects. Then I check that the global g_GameMgr, which has no window, returns 0 from OnPaint.